When adding or copying a substance fails to save, the editor does not clean up properly. The half-made MACRO row can still be pending when the substance list reloads, which can trigger another save attempt. After a failed copy, the selection is not put back on the source substance. A failed add or copy should leave nothing pending, and a failed copy should leave the user on the substance they copied from.

Both insertSubstance and copySubstance pass `{&substances, &m_macro}` to writeNewRecord. After a failure, writeNewRecord probably drops pending edits in the order it is given. That means the substances set is dealt with first. Reading the substances again then finds the MACRO row's insert still pending and tries to post it, even though the write has already failed. The fix is to list `m_macro` first, so its pending insert is gone before the substances are touched. I'll add a comment so nobody swaps the order back. I still need to confirm in writeNewRecord that the order really controls the cancel sequence.

In copySubstance, `locateCode(answer->first)` only runs when `written` is true. After a failure, the cursor is left wherever the cancel put it. I'll move the call outside the if, so it locates `answer->first` on success and `oldCode` on failure. `substances.refresh()` still runs only on success. A test should make the write fail in both paths. It should check that no second post of the MACRO row is attempted and that, after a failed copy, the current record is the source code.